When saving a case file, the only failure callers get today is a generic write error. The save also needs to report, as a distinct error, a file it refuses for safety, such as another user's link or file in a shared folder. The message should name the file, its folder and the reason, so users understand why the save failed.

Right now the comment on SaveCaseFile says it checks the intervals and the title and then writes through the safe save in FileSink.h. Any failure to save comes back as TErrc::FileWrite, with a message naming the file and its folder as an absolute path. The safe save is going to refuse some targets: a symbolic link or file owned by another user in a shared folder. Folding those refusals into FileWrite would hide the reason, and callers could not tell a full disk from a refused target. So I am giving them their own code, TErrc::FileUnsafe. The message keeps the same shape and adds the reason, for example that "caso.dad" in "/tmp" is a symbolic link of another user (ana) and is not followed. I also want to state that `path` is bytes, as the file system names the file, not the UTF-8 title.

The header comment is only the contract. The enum value, the ownership and link checks in the sink, and the message wording probably live elsewhere and need to be updated together with it. Tests should use a fake TFileSink to check three things: that an other-user link returns FileUnsafe and not FileWrite, that the message includes the owner's name and the absolute folder, and that an ordinary write failure still returns FileWrite.